Tests and benchmarks that narrow the SIMD kernels to a smaller instruction set reset the limit by hand afterwards. If an assertion returns early, a step is skipped, or someone forgets the reset, the narrowed limit leaks into later tests and silently changes which kernels they exercise. The limit should be lifted automatically whenever the code that set it is left, however it is left.

Today the fuzz fixture calls simd::limitTo in SetUp and relies on TearDown to put avx512 back. The reference-render test and the instructionSetCost benchmark bracket their work with a pair of limitTo calls, and one file keeps its own BaselineForced struct. Each copy repeats the same reset, and the paired calls reset nothing if an early return or fatal assertion falls between them. Since the setting is global, a leak narrows every later test. One RAII type, simd::ScopedLimit, declared next to limitTo, replaces all of these. It limits in its constructor, restores avx512 in its destructor, and cannot be copied, so two owners can never both reset.

In the fuzz fixture I hold it in a std::optional and emplace it in SetUp. A skipped run then never takes a limit, and the fixture's destruction undoes the limit, so TearDown can go. Scopes do not nest: the destructor always restores avx512, not the limit that was in force before. A test should check that kernels() returns to the widest table once the scope ends. While I'm at it, the duplicated instructionSetName helpers can each become an inline lambda.